Restoring boundary flags after meshing does a hash lookup for every corner of every element, even when no nodes are fixed and no sides are constrained. On large meshes this costs time for nothing. It should be cheap in that case, with identical flags.

For each element, RestoreBoundaryFlags walks its corners. It checks `fixed.count(node)` for any node of 1 or above. It also builds `sideKey(node, next)` and looks it up in `constrained`. When a set is empty, its lookups can never succeed, yet they still cost a hash per corner. Meshes often have neither set filled. This sits in a hot loop next to other refinement work I am trimming.

I'll test `empty()` before each lookup, so the key is not even built when `constrained` is empty. Results cannot change, because `count` on an empty set is always 0. I keep the `node >= 1` guard, the flag bits, and the `StopRequested`/`finishOnStop` exit exactly as they are. A test should confirm that `BoundaryNode` and `BoundarySide` flags come out the same with both sets empty, with one filled, and with both filled.